A split writes only the pieces and a checksum list. When a disk is lost or damaged, the file cannot come back. I want `split` to take a count of recovery volumes to write beside the pieces, as `--recovery N` or `-rN`, from 0 to 255. I also want a new `repair` command that rebuilds missing pieces from that recovery data. Giving a recovery count to join, verify or repair should be a usage error, and so should a count that is not a plain number in range. Either way it should be reported on one line like the other argument errors.

Today the parser knows the job names split, join and verify. Its option loop accepts the piece size in several forms and rejects any other dash argument as unrecognized. After the loop it turns the size text into `command.pieceSize`. Two things are needed: "repair" has to map to the new `CommandKind::Repair` in `JobKindNamed`, and the recovery option has to be read the same way size is. That means accepting `--recovery=N`, `-rN`, and `--recovery N` or `-r N`. The separate-argument forms fail with "requires an argument" when nothing follows. The `-rN` form is checked only when the argument is longer than two characters, so a bare `-r` falls through to the form that takes the next argument.

As with size, I keep the raw text during the loop and validate it afterwards, once the kind is known. Recovery only makes sense for split, so any other kind gets "recovery volumes are only for split", prefixed with the first operand. For the number I write a small digits-only reader instead of reaching for `QString::toInt`. `toInt` would accept a sign and leading or trailing spaces, and the accepted text should be exactly "0" to "255". I reject empty text and anything over three characters before adding up digits, so nothing can overflow, and then I compare against `kMostRecoveryVolumes`. A count of zero is valid and leaves `recoveryCount` at its default of 0. Leading zeros such as "007" are accepted because they are still digits within three characters.

The `Command` struct gains `recoveryCount`, and the running side probably needs a look so that split passes the count on and repair is dispatched. Tests should cover each spelling, a missing argument, "256", "-1", "+5", an empty `--recovery=`, and recovery given to join. The stopped-job tests already exercise a split with `--recovery 2`.